Platform file helpers report failure in inconsistent ways. Reads return an optional with no reason. Writes return an empty-or-not reason string that callers have to convert. Directory changes can be ignored without anyone noticing. Callers should get one uniform status/result carrying a reason, so failures are checked and reported the same way everywhere.

Right now WriteCriteriaFile calls platform::ReplaceFileReason. An empty string means success; anything else is the reason, and it is passed through util::FromUtf8 before going into HandOffStatus::Failed. Other callers test platform::ReadFile as a std::optional and have no reason to show. ChangeDirectory's outcome is dropped silently. Each helper has its own convention, which makes it easy to misread "empty means OK" or to forget a check. I'm moving the helpers onto util::Status and util::Result<T>. Here that means ReplaceFile returns a Status: if ok() holds, Done is returned. Otherwise written.reason() goes straight into Failed. I am assuming reason() already has the type Failed expects, which is probably why the FromUtf8 conversion goes away. I still need to confirm that.

The other callers move with it. The form loader and RecordFiles::CreateFromDefinition check ok() and keep dereferencing. The browse test replaces value_or with an explicit ok() check. RunProgram discards ChangeDirectory's status explicitly with (void), plus a note that a root that cannot be entered surfaces later as a form that cannot be read. Tests should pin down two cases for WriteCriteriaFile. A successful write yields Done. An unwritable tmp_dir yields Failed carrying the path and a non-empty reason.